The project-local includes in several test sources are out of order. The "test/..." headers sit between "commands/", "data/" and "framework/" headers instead of in their alphabetical place. Bring each include block back into plain alphabetical order so it matches the convention and stays easy to scan and merge.

In this file the quoted include block starts with "commands/CommandRegistry.h". Then come "test/CommandTestSupport.h", "test/ResourceWriteTestSupport.h", "test/XmlReplyTestSupport.h" and "test/FrameworkTestSupport.h", and only after them the "framework/", "interfaces/" and "session/" headers, ending with "test/SessionTestSupport.h". The test headers look like they were moved in bulk under a new prefix without being re-sorted. The result is out of order and the "test/" group is split in two. The fix is to move the four test headers down next to SessionTestSupport and sort that group alphabetically: Command, Framework, ResourceWrite, Session, XmlReply.

The same misplacement shows up across the other test sources, so I apply the same fix to each. I reorder only and add or drop nothing. The system headers stay as they are. Reordering could expose a header that relied on being included after another, so each file should still be rebuilt. Nothing new to test beyond the suite still compiling and passing.